Replaying a demo with the command-line replay tool writes high scores into the program's own pictures folder. When the tool is installed, that means touching the installed data, or the player's real score table. A replay should keep its scores in the folder the user names, and otherwise in a throwaway place that is gone afterwards. I also want a quick way to confirm that a demo still plays back correctly: one line with the outcome instead of a full trace. Last, the tool should build for WebAssembly, where there is no SDL to decode sound clips.

Today main fills options.folder with the data folder that folders::Resolve finds beside the executable, unless --folder is given. That one folder then serves for everything: the pictures come from it, and so does wherever the run saves high scores. When a replayed game ends with a score worth keeping, the tool writes it next to the installed pictures. That can fail on a read-only install, and it can also change the real table. The cause is that one path stands for two roles, so I want to split it: the pictures keep their own folder, and options.saveFolder holds the scores. The replay Options probably need that field, and Run needs to honour it; I still have to check that.

The rule I settle on is this. With no --folder, the pictures come from the installed ones and the scores go to a scratch folder. With a --folder that holds wind.gif, that folder serves as both, as before. With a --folder that lacks the pictures, it is only the save folder and the pictures still come from the installed ones. The watch mode in the game already makes a scratch folder with mkdtemp under fileio::TempFolder(). I could copy the pictures into it the way watch does, but replay has no need for a copy, since the installed pictures are only read. So a small RAII ScratchFolder that calls fileio::RemoveTree in its destructor is enough. Because it is a local in main, it also goes away on the early returns.

There are some edge cases. mkdtemp can fail. I report that, with errno, only when the scratch folder is actually needed, and exit 1, which matches the failure status in the header comment. Trailing slashes come off the user's folder as before, but now from a local copy, before the wind.gif test. The check uses fileio::IsRegularFile, so a folder with a directory named wind.gif does not count as a picture folder.

For the quick check, I add --check. The trace callback becomes a no-op, and after Run I print one line: the demo path, the frame count, a phrase for how it ended, the score, and how many of demo.checks passed. So Run must return a Result carrying why, cleared, frame, score and checksPassed, which needs a look in the replay code. EndWords turns EndReason into words, and a close on frame 0 reads as "window closed on the title". A desync still throws and exits 3, so in that case the summary line is never printed and stderr has the message instead. --check together with --png makes no sense, so that pair is a bad-argument error.

For WebAssembly, the sound includes and the whole --wav path go behind ORBILINE_NO_WAV. In that build --wav is refused as a bad argument instead of being silently ignored. The build files have to define that macro for the web target, and that is outside this file. I also update the help texts for --folder and --wav to describe where pictures, scores and sounds now come from, and I add the new option and the scratch-folder behaviour to the header comment.

Tests should pin down these points. A replay without --folder leaves no Dat.dat beside the installed pictures, and no scratch folder remains after exit. A --folder without pictures receives the scores. A --folder with pictures behaves as before. --check prints exactly one line and no trace. --check with --png exits 2, and a desyncing demo under --check still exits 3.